The player applies an equalizer curve to what it plays, but the main window gives users no way to reach it. The Playback menu needs an "Equalizer..." item that opens the equalizer window. Choosing the item a second time should bring back the window that is already open, not make a copy. That way users can turn the equalizer on, shape the bands, pick or save presets and import corrections while the music plays.

The Playback menu builds its actions in BuildPlaybackMenu. Each action gets an object name and a connect, and the levelling item opens a dialog through EditLevelling. Nothing in the menu opens the equalizer window, even though the transport now forwards the preferences' equalizer to the media on every change. A modal dialog would be the wrong shape here, because the user wants to hear each slider move while the window stays open beside the main one. So I add a QAction, mnuEqualizer, right after the levelling item and before the separator and sleep timer. Its slot, mnuEqualizer_Click, makes the window lazily as a child of frmMain, passing preferences_, and keeps the pointer in frmEqualizer. Later triggers then reuse the window and only show, raise and activate it. Parenting it to the main window means it is destroyed along with the main window.

The header needs a forward declaration, the two members and the slot, and this file needs the window's include. A test should trigger the menu item and check that frmEqualizer exists and is visible. It should then drive the window by keys and check that preferences and the media both see the new gains, with presets and import covered too. The caption-fit check should include this window.